The contour code names the grid definition type `GridSpec`, and every holder of one calls its member `spec`. That covers the grid itself, the contour job, the command and the plotting helpers. The word "spec" is vague next to the other settings that travel with a contour run. It also fits badly with how the grid is talked about elsewhere, as the grid's definition: axis codes, ranges, point counts and iterations. I want the type and its fields renamed so that a reader sees at once that this is the grid definition. Behaviour, messages and test expectations must stay exactly the same.

Today the aggregate holding the two axis codes, the x and y ranges, the point counts M and N, and the iteration count is called `GridSpec`. Code reaches it through members named `spec` on `ContourGrid` and on `ContourJob`, and through a local named `spec` in `contourCommand`. The plotting functions `plotRefusal`, `drawFrame` and `readout` take a `const GridSpec&`. `refine` reads `g.spec.M` and `g.spec.N`, and `drawPicture` passes `g.spec` into `drawFrame`. The rename to `GridDef` with member `gridDef` is purely a naming change. Nothing in how the values are parsed, checked or used changes.

I am renaming the type and the members together, not just one of them. A `GridDef` reached through `.spec` would still send a reader down the wrong path. I considered a type alias that keeps `GridSpec` alive for a while. But every use is inside this project, so a clean rename is simpler and leaves no second name to drift back in. Function parameters that are already short, like `s` in the plotting functions, can keep their names. Only the type changes there. I also have to update the comment on `refine` that states its precondition in terms of `plotRefusal(g.spec, zoom)`.

The brace initialisers, such as `GridDef{1, 2, 0.2, 0.6, M, 80, 90, N, 1}`, depend on member order, so the field order must stay exactly as it is. I am only renaming the struct, not reordering or adding fields. The fields `xCode`, `yCode`, `xMin`, `xMax`, `M`, `yMin`, `yMax`, `N` and `iterations` keep their names. The command's calls to `setupRefusal`, `setupWarning` and `applySetup` just take the renamed local, and those to `parseAxis` and `fitSteps` take its fields. Those functions probably take the type by reference in their own headers, so their declarations and definitions need the same rename. That still needs a look across the setup code and the job runner.

The other places to touch are the contour header and source, the command, the benchmark program that builds a `ContourJob`, and the tests. In the tests, the `gridOf` and `valley` helpers, the refusal test and the frame test build or reach grids through the old names. Any serialization or job-file code that mentions the member by name should be checked too.

No new test is needed. The existing tests already pin the behaviour and should pass unchanged apart from the names. They check the refusal text "Zoom factor must be >= 2.", the frame labels "  .20" and "80.00", and the readout texts "    .200" and "  80.000". A full build is what really proves the rename is complete, since any leftover `GridSpec` or `.spec` will fail to compile.